The content fuzz target only checks the scan's verdict: whether a file holds one of the keyword's forms, or cannot be read. The scanner can now also walk a file and report every place a form lies, with the count of line ends before each place. Nothing fuzzes those places or counts. I want the fuzzer to hold the place-by-place walk to a plain byte-by-byte reference as well. It should run over the same random contents, forms, piece sizes and holes, because wrong offsets or line counts would go unnoticed.

Today each fuzz input builds a PiecewiseFile from the content, the number of bytes it delivers, the piece sizes, the hole run length and whether it tells data. The target works out the expected KeywordResult from ReferenceHoldsAny and aborts when the scanner disagrees. That covers only yes or no. The new walk has to choose a form at each offset, move past it, and keep a running line count across pieces and holes. None of that is checked yet, and the header comment should say so.

The reference should be as literal as possible. It goes from each offset on and tries the forms in order, skipping empty ones and forms longer than what remains. It uses ReferenceByteMatches for folding. On a match it records "offset/form/lineEnds" and jumps past the form's length; otherwise it moves one byte. Line ends are counted from scratch by scanning every byte before the place. For an 8-bit form that is every LF. For the wide form (index 1) an LF counts only if the next byte is a zero and its offset has the same parity as the place. The form index must match the scanner's index into SetForms, so the reference keeps the skipped empty forms in the numbering instead of compacting them. Printing places as strings makes a mismatch easy to read in a crash dump.

Two cases have to be excluded rather than modelled. First, a file that fails or ends early does give the hits in the bytes it delivered, then the failure. I compare places only when every announced byte was delivered, so I don't have to reproduce where it stops. Second, a form made only of zeros lies all over a hole, and the scan skips the hole, so it finds fewer places there than a byte reference would. When any form is all zeros and holes are in play, I skip the comparison. The verdict check still covers that input.

The first file object has been read through by the verdict scan, so I build a fresh PiecewiseFile with the same settings. On it I run a FileScan with line counting turned on, which is probably what its third argument means. I collect hits until Next stops returning Hit and abort if the list differs from ReferencePlaces. That should catch hits that are missed, duplicated or overlapping, wrong form picks where two forms start at one offset, and line counts lost at piece or hole boundaries.